A boarding battle can still open after the mission is already lost. This happens when the flagship or the whole fleet goes down, because the battle request only checks whether the objectives have ended. The battle is then fought for nothing, and its music plays on through the result screen. A tactical request should raise no battle once the mission is over, for any reason.

Today AboEngage_StartTactical sets BattleEngIdx and then raises BoardingStartFlag whenever GameOverState.objectivesEnded is zero. Losing the flagship or the fleet sets only GameOverState.endCode, to END_LOST, and leaves objectivesEnded at zero, so the request still goes through. I will treat the mission as over if either objectivesEnded is set or endCode differs from END_NONE. That check belongs in one shared helper, Session_MissionEnded, rather than in another objectivesEnded test at each call site. Session_Frame needs the same guard before StartBoardingBattle, because a request made earlier in the tick can come before the watcher that finds the fleet lost. In that case the flag is cleared instead of starting a battle. BattleEngIdx is still recorded either way.

The existing engagement test only loops over objectivesEnded 0 and 1. I will turn it into a case table: nothing ended raises the flag, objectives ended does not, END_LOST alone does not, and END_WON alone does not. The flag check prints its case on failure. Because the test now leaves an end code behind, it must call Session_ResetGameOver afterwards so the wait-screen check and later tests start clean.